The editor's generated artwork, meaning the channel layout tiles, the window background, the bus panel, the lights and the menu icons, can only be drawn at 1x, so it looks soft on high-density displays. We want every piece to render at a chosen integer scale, with drawing done in the familiar 1x coordinates. Text and curves should come out crisp. Pixel-art icons should keep hard edges.

Right now the Canvas constructor takes a width and height and creates a cairo RGB24 surface of exactly that size. All drawing, text included, is laid out in those pixel units. I want the drawing code to stay in 1x coordinates. So the constructor will take a scale, multiply it into width_ and height_, create the surface at that device size, and apply cairo_scale right after the status check. Paths and text then rasterise at full resolution. I prefer this to rendering at 1x and upsampling, which would blur the text. pixels() already iterates over width_, so it returns the device-size image without further changes. One thing to watch is that the surface must be created from width_ and height_, not from the raw arguments. The members are declared first, so they are initialised first.

Menu icons are hand-placed pixel art, and a cairo scale would not suit them. For these I am adding a nearest-neighbour enlarge() helper that repeats each source pixel scale×scale times, reading through image.at(x / scale, y / scale). The callers must now pass scale through. paste() offsets, panel sizes and the light position have to be multiplied by scale, because the images they handle are in device pixels. A test should check that enlarge at 2 gives doubled dimensions and 2×2 blocks of the original colour. It should also check that a Canvas at scale 2 returns an image exactly twice as wide and tall as the one at scale 1.